The inventory statistics tests cover the per-product history screen twice. One test steps the history across a year end. A second one sets up its own product to check the empty stock overview, the "No data" toast for an empty month, and that the history returns to today's month when it reappears. That second test runs without a fixed date, so what counts as "today" there is implicit. I want a single test on a fixed clock that covers all of this behaviour, so the history's contract is stated once and does not depend on the default date.

Today the history test fixes the clock at 2015/1/20. It adds "Nails" under two products, P2 and P3, adds lines, and opens the history. It then taps backward and forward, and at each step checks the year and month labels, the title with its row count, and the values stored under the "5" and "2014" user-default keys. A separate test calls start() without setting the clock. It checks that the stock overview reads "Stock overview(0)" and that no row can be selected, then adds one product with a line in month 4 and opens the history. There it expects no rows, "Nails(0)", and exactly one toast reading "No data" shown for 1.0 seconds. It steps backward to "Nails(1)", adds a month-5 line, and pushes and pops an ALLInventoryViewController. It then expects "5 Nails(1)" and, after going back, "Items:1" in the first row.

The weakness is that the second test's idea of "today" comes from whatever the clock defaults to, probably May, since it expects month 5 after reappearing. It also rebuilds a fixture that the first test already has. Because both tests exercise the same screen, I fold the second into the first under the fixed 2015/1/20 clock and add a short comment above the test that says what it covers.

The empty-overview check moves to the very start, before any product exists. That is the only point where the overview truly has nothing in it, so I keep the title check and the failed row selection there, then go back. For the toast I extend each step's expected string with the number of toasts so far. The first backward step to 2014/12 has data and shows 0 toasts. Reaching 2014/11, "Nails(0)", brings it to 1. Going forward through 2014/12 and 2015/1 leaves it at 1, which shows that a month with data never adds a toast. After the loop I check the first toast's text, "No data", and its 1.0 second duration.

I also add a fifth step, backward again to 2014/12, expecting the same string as the first step, "2014/12 Nails(1) 0 2014", with the count still 1. This step matters because the history must be off today's month before the reappear check. Otherwise, returning to today could not be told apart from simply staying there.

Next I add another line for Nails under P2 dated 2015/1, which is today's month, and push and pop a screen. The history should jump back from 2014/12 to "2015/1" and show "Nails(4)" instead of the earlier "Nails(3)". That one check shows both the return to today and the fresh read. The year label now goes into the comparison too, because the return crosses a year boundary and the month alone would not be enough.

Finally I go back to the list and check an item count. This setup has two products, and rows run newest product first, so the row to check is now row 1 rather than row 0, and the expected text becomes "Items:5". I keep the note that the list rows were computed when the list opened. The empty-month behaviour and the old toast and overview assertions survive, just under one deterministic date.